A stream created from a sound file held in memory is decoded in full, into 16-bit samples, before BASS_StreamCreateFile returns. A long music file therefore costs its whole decoded size in memory and all of its decoding time at creation. Streams should instead be decoded bit by bit as they play. Everything audible must stay the same: frequency, volume and pan, linear resampling to the output rate, rewinding, stopping at the end, and the error code and message when a file cannot be opened. Tracker modules must keep working as they do now.

Today a Voice holds either a SampledSound (all samples decoded, with channels, frames and sampleRate) or a TrackerModule. The two are mixed by separate paths. MixSamples scales the gains by 1/32768 and calls the MixSampleFrames template, which interpolates straight out of the decoded buffer for mono or stereo. MixModule pulls kBlockFrames at a time into mBlock. RenderBlock keeps the last frame of the previous block at the front, so interpolation runs across block edges, and it shifts mPosition back to match. Because the module path already consumes its source block by block, it is the natural fit for a sampled file that is decoded while it plays.

So I want the sampled source to look like the module: something opened from the file's bytes that reports its sample rate, can rewind, and fills blocks of frames at its natural rate. The Voice can then drop MixSamples, the template and the sample scale, and use one MixBlocks/RenderBlock path for both sources. The obvious alternative is to keep a separate path that decodes into a growing buffer. I reject it because it would still end up holding the whole file and would keep two resamplers. The sampled constructor now has to allocate mBlock too, and mNaturalRate comes from the stream. mModuleEnded becomes mSourceEnded. mPosition is always counted from the start of mBlock. Rewind must now rewind whichever source is present and always clear mBlockFrames and mSourceEnded, not only for a module.

BASS_StreamCreateFile opens the stream rather than decoding, and fails with the returned code and problem when no stream comes back. Decoding now happens later, so whether the stream copies the caller's bytes or reads them in place needs a look. Tests should check several things. A stream played at its natural rate gives the samples a full decode gave. Playing past the end stops the voice with mAtEnd set. Rewind after the end plays from the start again. A frequency high enough to step across several blocks per output frame still interpolates correctly at block edges. A file that cannot be opened still reports its error.